Dialogs that use fixed pixel sizes, such as the upgrade confirmation's 450 by 280, clip or squeeze their text when a language's translation or a larger font needs more room. The dialogs should grow to fit their wrapped content and still stay within the available area of the screen they are shown on.

Today subclasses of Dialog call setFixedSize with hard-coded numbers, so nothing accounts for the real height of word-wrapped labels. I want a helper on Dialog that takes a preferred width and computes a fixed size from the layout. First I pick the screen: the window handle's screen if there is one, otherwise the parent widget's, otherwise the primary screen. If no screen exists at all, I fall back to a room of width by four times width. I activate the layout and ask for totalHeightForWidth when the layout has height-for-width, and the size hint's height otherwise. The width is clamped between the layout's minimum width and the room's width. While the height is too tall, I widen by a quarter at a time up to the room's width, then cap the height at the room's height.

I widen instead of scrolling because it keeps each dialog's layout unchanged. ConfirmDialog can then call this with 450 and keep 280 as its minimum height. A test should check that long text gives a taller dialog, and that the size never exceeds the available geometry.